Today a get serves an object's data file even when its length no longer matches what the record says. A torn write or a damaged disk can cut a file short or grow it. Such reads should fail with a clear invalid-data error naming the key, the bucket and both lengths. Other objects in the same bucket must still read. The documented guarantees should say so.

Right now get_object reads the raw data file, unseals it, decodes it and returns the bytes without comparing any length against the record. A cut or grown file can reach the caller as wrong data, or fail deep in the decoder with an unrelated message. I check two lengths. When the record carries stored_size, the raw file's length must equal it before unsealing. After decoding, the decoded length must equal size. Older records have no stored_size; they probably take the file's length at open, so only the decoded check catches damage to them. I am not checking the etag, because that would mean hashing every read. Both failures share one message shape: "its data file holds" or "its data decodes to", then n bytes against the record's m.

The header comment that lists the store's guarantees needs a matching entry. The existing DecodingFailures test expects a zstd decode error, so it must clear stored_size to keep reaching the decoder. A new test should cover files that are cut, emptied and grown, with and without stored_size. It should check the exact error text and that an intact neighbour in the same bucket still reads.